A project file holds the wall's inputs and the project information, but not the site. When a design with a site is saved and reopened, its site is lost. Saving should keep the site, and reopening should restore it. Files written before this, and designs without a site, must still open unchanged.

Right now EncodeProject writes the 26 fields and stops. DecodeProject reads those fields and ignores anything after them, and that tolerance of trailing bytes is where the site can go. I'll have EncodeProject append the site as one tagged, versioned block after the last field. A default site writes no block, so files without a site stay byte-identical. On decode, I need to know where the fields end, so the reader gets a Consumed() accessor. The rest, from data + end, goes to a DecodeSiteBlock helper in a separate site unit. I'm not adding a 27th plain field, because older files that end before it would no longer open, and it would change every file.

Decoding takes the record, so the block's JSON can be checked against the wall it is stored with. That check goes through SiteWallOfRecord, which clamps values the way the setters do. Trailing bytes without the magic word are still ignored. A block that is cut short or malformed throws EProjectFileError. A newer block version throws EProjectFileVersionError, so the site isn't silently dropped on the next save. Tests should round-trip a record with a site, check that a default site encodes to the old bytes, and cover truncated, oversized-count, and future-version blocks.